Installing the end-of-test handlers currently pulls GoogleTest's default result printer out of the listener list and re-appends it, so GoogleTest no longer tracks it as the default printer. Installation should leave the printer alone while still counting a handler's failure against the test that is ending.

Today Instalar guards with a static flag, then releases default_result_printer from the listeners, appends ManejadoresAlTerminar, and appends the released printer after it. The goal is to make our listener see the end of a test before the printer does. The side effect is that after Release the printer is just an ordinary appended listener, and default_result_printer probably reports null for any other code that looks it up or tries to swap it. The reshuffle is unnecessary: GoogleTest delivers end-of-test events to listeners in reverse order of appending. A plain Append therefore already runs our handlers before the printer, so their failure still lands on the ending test.

I keep the static guard so repeated calls install the listener only once, and rewrite the comment so it explains the ordering. A test should check that a failure raised by a handler is reported under the test that just ended, and that default_result_printer is still set after installation.